When the batch tool sorts an input too large to hold in memory, it goes quiet until the end. It reads the input in runs, merges them, and only then prints the "Lines processed" count. Other work already keeps a progress line on the terminal, so this path stands out as the one that looks hung, and it is also the slowest one. The large sort should show its progress on that line, including when reading standard input of unknown size. The line must be gone before any warning or count is printed, so output stays clean.

Today SortLargeInput takes only the options and the two paths. It either sorts a small enough document in memory and returns, or it hands the reader to SortInRuns with a plain write callback. Either way it ends in Report, which prints the NUL warning and the line count to the terminal. Nothing advances or clears a progress line. Once the callers start threading a ProgressLine through RunMany, RunJob and RunFile, this function has to take one too. Otherwise its text would land on top of a half-drawn bar.

I'll treat the external sort as two halves of the input's bytes. The run phase covers the first half, driven by bytes read: SortInRuns gains a Progress argument, and WriteRuns reports reader.BytesRead() after each block. The merge covers the second half, driven by bytes written. I wrap the write callback so it counts each piece before reporting. I considered a single meter over read bytes only, but that would stall at the end while the merge runs, which can be a long time.

Standard input has no size up front, so size is 0 there. By the time the merge writes anything, the whole input has been read, so I take BytesRead() as the total at that point. The run phase on standard input probably shows little until then. Report clears the line before writing anything, which covers both the in-memory early return and the run path. The line pointer can be null, so every use has to check for that.

A test should check three things. The reported fraction should never go backwards across the switch from runs to merge, and it should end at the whole. The line should be cleared before "Lines processed" and before any NUL warning. A standard-input sort with an encoding should still report sensibly even though its size is unknown.